Several option combinations are accepted today and then quietly ignored while the run reports success. A map named in --maps that the mode cannot write (height with --from-height, normal with --from-normal, anything but height with --height-only), --depth 16 with EXR or DDS output, --channels with --gltf, --pack orm with a preset that packs differently, and --photometric with the height and normal shaping options or an elevation of 90 all go unheeded. Each should be refused as a usage error that says why. The combinations that a mode does heed must still be accepted.

Right now `material_conflict` refuses roughness or albedo with --from-height and --from-normal, but never the map the mode itself reads. It cannot, because --maps defaults to height and normal, so the function cannot tell a default from a map the user typed. --height-only lets normal through for the same reason: its mask only refuses maps beyond height and normal. A separate refusal for --from-height with height apparently exists, given the old expected message "--from-height writes no height map". Its wording and place probably need another look once the check moves into `material_conflict` under the shared "reads heights only" message.

The fix is to pass `material_conflict` whether --maps was typed and check the mode's own map only then. The other option is to change the default map set per mode, but that would alter what a default run writes. Next to this, I will refuse --depth other than 8 when the format is not PNG, since EXR and DDS keep their own sample types. I will also refuse --pack orm when a preset's packing is not ORM, and --channels with --gltf when a normal map is written, because the material reads glTF's own order. The elevation parser currently accepts 90, and then all the lights shine straight down alike. It should refuse exactly 90 with "give less than 90" while still accepting values like 89.5. The help texts for --elevation, --depth and --pack change to match. The refusal of --photometric alongside --resize, --make-tileable, --light, --strength, --normal-blur-size and --mode lives in the parser rather than in `material_conflict`, and I still need to check that it refuses each of those.

For edge cases: `material_conflict` checks --depth against the format after the preset check. So a preset with --depth still gets the preset's message and not the PNG one. Both orders of --format and --depth must give the same refusal. --height-only with --maps height, and --from-normal with --maps height,ao, must remain valid.

The tests should pin the accepted side as well as the refusals. I will add cases showing that --height-only --maps height and --from-normal --maps height,ao parse to their expected settings. I will also add a photometric run that combines --seamless, both inversions, --depth 16, --channels grb and --elevation 89.5, to prove those options are still allowed with a capture.

On the refusal side, each new case matches a stable part of its message. These cover a mode's own map alone and inside a list, --height-only with normal, --depth with exr and with dds, one in each order, --gltf with --channels, --preset unity with --pack orm, each photometric option, and elevation 90. The existing --from-height --maps height case updates to the new wording.